The store that holds recording records is named through different constants in different places: kTranscriptionStore in the live-translation and editor tests, and kStore in the transcription service and the voiceprint tests. All of them mean the same store. Code should refer to it under one shared name, so it is plain that every module reads and writes the same records.

Today the recovery tests save their "already saved" records with store::save_store_value(paths_, kTranscriptionStore, ...). The transcription service and the voiceprint code instead pass kStore for what is probably the same store. Because each module has its own alias, it is easy to miss that a live-translation record and a queued transcription sit in one index, and a divergence would go unnoticed. I want a single name owned by the store namespace, store::kRecordingStore. Every caller points at it: the recovery, reprocess, session-save, editor-job and voiceprint tests, and TranscriptionService::queue. The editor test also builds the on-disk path from the constant, so the folder name must stay the same string. Otherwise existing index.json files would no longer be found.

In this file, the two save_store_value calls that mark "saved" and "s" as already stored switch to the shared constant. The tests keep pinning the same behaviour. A saved folder is left out of live_translation_recoveries, and discarding it fails with kAlreadySavedMessage. The old local aliases probably need removing, or their uses in other code checking, so nothing still refers to them.